The image-file tests each make their scratch folders with a helper, `TempFolder`, that lives in the imagefiles test namespace (`imagefiles_test`). Other test suites that need a throwaway folder for files they write cannot use it without pulling in that library's own test helpers. The tests should instead use one shared temporary-folder helper from common test support. This removes the need for a separate copy per suite. The WebP, JPEG layout, resolution, atomic-file and write-failure tests should keep behaving exactly as they do now.

Every WebP test opens with `TempFolder folder;` and then uses `folder.File(...)` to build paths for `WriteBytes`, `ReadImageFile` and the writers. The sibling suites do the same, and some also use `folder.Path()` and `folder.Names()`. The WebP file brings in `TempFolder` through `using namespace imagefiles_test;`, so the type is tied to the imagefiles test helpers in TestFiles.h. A shared helper in `test_support` lets other suites use the same folder handling.

In this file the move is mechanical. I include `support/TemporaryFolder.h`, add `using test_support::TemporaryFolder;` next to the other using-declarations, and rename each declaration to `TemporaryFolder`. The five tests touched here are the lossless and lossy round trips, the gray-as-RGB test, the ICC/EXIF/XMP chunk test and the animated-refusal test. I keep `using namespace imagefiles_test;` because `Patterned`, `Smooth`, `WriteBytes`, `IccProfile` and the rest still come from there. I don't add an alias that keeps the old name alive, because that would only hide the dependency again.

The new type has to offer the same surface the suites use: `File(name)`, `Path()` and `Names()`. The atomic-file tests depend on `Path()` having no trailing slash, since they match `folder.Path() + "/.out.png.tmp-"` and build `folder.Path() + "/"` as a target. The write-failure suite creates a mode-0555 subfolder, so cleanup must still work on it, and I need to check that. I also need to check whether the old `TempFolder` in TestFiles.h stays or goes once nothing uses it, and to make sure the build adds the support header's directory. No new test is needed. The existing tests passing unchanged is the proof, and any WebP or other suite still naming `TempFolder` would fail to compile if the old type goes away.